The editor has windows for the train table (F2) and track occupancy (F3), but there is no way to see what the station's boards, track indicators and announcements would show at a given minute of the day. Users want a "Tabelloni" window under Strumenti, reachable with F4, that follows scenario edits.

Today the editor window's header forward-declares the train table, occupancy and comparison windows. Each has a member pointer that starts null and an accessor that builds the window on first use. The Strumenti menu keeps QAction pointers so windowKeys() can share the F2/F3 shortcuts with the other windows. The boards window should follow the same pattern. That means a forward declaration of BoardsWindow, a boards() accessor that creates it lazily, a boards_ pointer starting at nullptr, and a boardsAction_ kept next to occupancyAction_. That way the action can join windowKeys() and F4 works from any secondary window.

Building the window lazily avoids replaying the day until someone asks for it. In the source file, boards() passes the TimetableWatch, the train-jump callback and a lambda returning the base day path, then adds windowKeys(). One ordering matters: windowKeys() must be called only after boardsAction_ exists, or it hands over a null action. A test should check that actionTabelloni exists, that F4 opens and raises the window, and that F4 also works from inside the boards window.